The USB/IP export tests feed the exported controller by pushing hand-built Xbox reports straight into the device context. That skips the path a real stick takes, in which a reader picks up the stick's raw state and turns it into the report. Because of this, the tests never show that what the remote host receives matches what the stick actually reported. The tests should drive each exported stick through its running reader with plain stick states. Each interrupt transfer's payload should then be checked against the report that this stick's state turns into.

The export tests build XboxReport values with MakeReport, giving a button mask, triggers and thumb values. They call Deliver(stick.context, report) and then check that the host's interrupt-IN transfer carries Bytes(report). The stick's own reading path is not involved at all. PlugExported used to create the child by hand through CreateChild. With the shared fixture now plugging sticks whose reader runs (PlugReadingStick), the child already exists. The test delivers a StickState by device id, and the reader turns it into the report. The fixture side is already reworked: PlugExported only expects a non-null XusbPdo, and TearDown defers to XusbStackTest::TearDown. This file's test bodies are what still speak the old vocabulary.

My plan is to describe every input as a sim::stick::StickState and hand it to Deliver(stick.id, state). The expected bytes on the wire come from Expected(stick.id, state), the report the driver derives for that particular stick. I could instead hand-write the translated report bytes in each test. I'd rather not. The endpoint tests already pin down the translation itself: for example, buttons equal to kA, thumbLX at -32768 for a raw 0, and thumbRX at 32512 for a raw 255. The export tests should care only that what the reader produces reaches the host unchanged and exactly once. Asking for Expected per stick id also covers any per-model difference, which matters in the two-stick test.

For the first test I keep the spirit of the old reports: A pressed, full right trigger, and the left stick off-centre (132 and 124). The second report is all released except a left trigger of 17. Where the old tests only needed distinct reports, I switch to a NumberedState(n) helper. That helper probably still needs a look, to confirm it yields states that are distinct per n.

I have to respect its range. The racing-unlink loop uses round + 1, cast to uint8_t, so the first round is not numbered zero. I'm guessing that zero might look like the released state and could be mistaken for "no change". The two-stick test uses 1 + round for stick A and 100 + round for stick B. That keeps the two sticks' states apart as long as the round count stays below 99, which I should check against the loop bound.

In the race test, the reader runs on its own thread while the unlink is sent. So I compute report = Expected(stick.id, state) up front on the test thread and only Deliver inside the reader thread. The reader thread does not use the return status, as before. The unlink-pause callback now delivers by id too.

For the host-leaving test, the report nobody collected must be the stick's current state. The next host's first poll should then get Expected(stick.id, NumberedState(1)), and the following poll should wait for NumberedState(2). Delivery while no transfer is waiting must still give STATUS_DEVICE_NOT_READY.

The assertions themselves stay put. They check the sequence numbers, the zero status, the 20 bytes in a 32-byte transfer, the unlink replies, quiet periods and exactly-once answers under racing unlinks. What changes is only where the reports come from and what they are compared to.